Clicking a tab in a property sheet does nothing useful today. The page only changes when a front end sends PSM_SETCURSEL, so a user clicking the tab control either sees the tab highlight move while the old page stays on screen, or sees no change at all. A click on a tab should switch pages the same way it does on Windows. The page being left must be validated first and must keep the selection if validation fails. Then the clicked page is created if needed, activated and shown. Without this, sheets with several pages can't be used by mouse.

Right now, CPropertySheet::SwitchTo is the only path that changes pages, and only the PSM_SETCURSEL case calls it. It bounds-checks the index and returns early if the page is already active. Then it sets focus to the tab control so the page loses focus before validation. It calls OnKillActive on the current page and bails out if that fails. It creates the next page's window if needed, hides the current page, records m_nActive, and sets the tab selection with TCM_SETCURSEL. Last it calls OnSetActive, shows the new page and sets focus to the tab control. Nothing in OnWndMsg handles WM_NOTIFY from the tab control, so a user click selects a tab and no page follows it.

The tab control does the asking itself. It sends TCN_SELCHANGING before a click changes the selection, and a non-zero result vetoes the change. It sends TCN_SELCHANGE afterwards. On a click, TCM_SETCURSEL has already happened inside the control. So I can't simply call SwitchTo from the notification, because it would set the selection again and its index guard assumes a caller-supplied target. Instead I'll split SwitchTo into two halves. LeaveActivePage does the focus move and OnKillActive. ShowPage creates, hides the old page, updates m_nActive, activates and shows. SwitchTo becomes: leave, then TCM_SETCURSEL, then show. TCN_SELCHANGING maps to the leave half, with the result inverted into the veto value. TCN_SELCHANGE reads TCM_GETCURSEL and calls ShowPage. Both paths then share the same validation and activation.

For edge cases, I'll go through GetPage rather than indexing m_pages directly, so a bad index or an unset active page yields null instead of undefined behaviour. ShowPage hides the previous page only when it differs from the next one. Notifications from any other window, or other tab codes, must fall through to CWnd::OnWndMsg so child controls on the sheet keep their WM_NOTIFY handling. If page creation fails inside ShowPage after a click, the tab selection has already moved and the old page stays visible. That still needs a look.

The header needs the new private declarations and a note that tab clicks switch through notifications. Tests should cover several cases. Sending TCN_SELCHANGING while the active page refuses OnKillActive must return non-zero and leave m_nActive unchanged. Then TCN_SELCHANGE after a changed selection must show and activate the new page and hide the old one. PSM_SETCURSEL must still behave as before, including the refusal. Foreign WM_NOTIFY messages must still reach the base handler.